Starting the programmer is slower than it needs to be. The main window builds its first new QV30DB configuration on the main thread, and only then goes on to its menus and fonts. That configuration is plain byte work, so it could be made in parallel while the window is set up. The window should still begin with exactly the same configuration as it does now.

Today the CMainFrame constructor calls MakeNewConfiguration(Image(), kQV30DB) inline before it makes the ports list and the rest of the window. That work needs no Qt objects, so I'll let the caller hand in a std::future of the finished image bytes. I'm choosing an optional pointer parameter that defaults to nullptr, not an always-async constructor, so the tests and any other callers keep the old path. When the future is present and valid, the constructor calls get() and copies kImageSize bytes into Image() with CopyIn. Otherwise it makes the configuration inline as before. The header needs <future> and <vector>.

In the app's Run, I start the async job only after parser.process(app). Qt sets the C locale while the application is made, and --help and --version leave through exit(), so starting earlier is wrong. The test should start from a dirty image, build a frame with a future, and check three things. The future is consumed, PagesImage equals a freshly made configuration, and the pages made later save that image unchanged.